Every request body is URL-decoded, and in the non-form branch also cleaned of non-printable bytes, even when nothing will ever read that decoded text. No BODY rules are configured, and no earlier base64 or UTF-16 decoded hit exists to make the later re-inspection passes walk over it. This is wasted work on every body-carrying request. The decoding should happen only when something uses it. Verdicts, what the analyzers see and the logged event must stay exactly as they are.

Today `body_parse` calls `body_decode` on `ctx->body` unconditionally in the first branch. It then runs `match_body` only if `parts_inspected` is zero and the body is neither skipped nor unset, so the decode happens whether or not the match runs. In the other branch, after `av_select_whole`, it decodes, runs `remove_non_printable` and re-terminates the buffer whenever the body is not unset and `skip_text` is false. In both branches the decoded text is read only by the BODY rules in `mcf->rl_rules[KWAF_ZI_BODY]` and by the re-inspection passes after them. As I understand those passes, they go further only with BODY rules present or a decoded hit already counted in `ctx->b64_hits_found` or `ctx->u16_hits_found`, and otherwise stop at once. Without any of those, the decoding is pure cost.

I'll put that condition into one small predicate next to `body_unset` and use it to gate both decode sites, so the two branches cannot drift apart. I'll stay conservative when `ctx->hits_aux` is null and keep decoding then. I'm not certain a null there means nothing downstream reads the text, so that needs a look before I assume otherwise. I won't try to narrow the condition to individual BODY rules. Rule contents vary too much for that, and an empty-or-absent array is the clear case.

For tests, I'll feed a form body with percent escapes and a control byte. `ctx->body` should stay raw with no rules, and be decoded and cleaned with BODY rules or with either kind of decoded hit already found. `zeq_body` should stay raw in every case and `state` should stay zero. An equivalence run over a corpus should also show that decisions match between a config without BODY rules and the same config plus a BODY rule that never hits.